Sorting or reordering the points of one X/Y pair in the table currently exchanges whole rows, so every other column in those rows moves with them and unrelated data gets scrambled. Reordering a pair should move only that pair's two cells between rows and leave all other columns where they are, including when rows are partly or fully empty or lie beyond the stored rows. Table operations that read, parse or write many cells also need to work directly on the stored UTF-8 text. Converting every cell through QString is slow on large tables.

Each row is stored as one byte string of entries in column order: a column byte, a two-byte little-endian length, then the UTF-8 bytes. `setCell` converts the QString to UTF-8 and truncates it to 65535 bytes. It does nothing for an empty text past the stored rows, and otherwise rebuilds the row once. That rebuild skips the old entry for the column and writes the new one just before the first entry whose column is at least the target. The only reordering primitive is `swapRows`, documented as exchanging whole rows "as sorting does". That is the bug. A sort over one pair drags every other column of those rows along.

I could reorder a pair by reading and re-setting both cells row by row with `setCell`. That goes through QString twice per cell and rebuilds each row twice, once per column. Instead I'll generalise the rebuild into a private `writeCells` that replaces one or two adjacent cells in a single pass. It keeps entries outside `column .. column + count - 1`, inserts the new ones in order, and skips empty texts so an empty cell means no entry. `setCell` becomes a thin wrapper. `setCellBytes` and `setPairBytes` call it directly with string_views, and `cellBytes` hands out a view into the row buffer. That view is only valid until the row changes, and the header comment must say so. The bounds check becomes `column + count > kMaxColumns`, so a pair starting in the last column is rejected as a whole. Truncation to 65535 bytes applies to each cell separately. A row past the stored ones is created only if at least one of the texts is non-empty.

For the reorder itself I'll add `permutePairRows(column, firstRow, source)`, where row `firstRow + i` receives the pair from row `firstRow + source[i]`. Because entries are sorted by column, a pair's entries in any row are one contiguous run. It starts at the first entry with column not below `column` and ends before the first entry above `column + 1`. I cut each run out into a temporary. When the run is the whole buffer, the buffer is swapped out with no copy. Then I put each chosen part back in front of the first entry at or above `column`. If the destination row is now empty I just swap the part in. Rows up to the last one touched are resized into existence first, so empty rows beyond the stored range take part like any other row. That resize can leave trailing empty rows behind. I accept that, and the empty-rows test should still hold.

`swapRows` goes away, along with its declaration and its use in the existing sparse-cells test. That test keeps its `removeRows` check with adjusted indices. Whatever sorting code called `swapRows` still needs a look and has to move to the pair permutation. That code is probably in the table operations along with the new messages for data format and re-digitize.

Parsing numbers straight from stored cells needs a `tryParseDouble` overload that works on UTF-8 bytes with the separator given as UTF-8 bytes. It trims only spaces and tabs, and it normalises into a stack buffer when the text fits, so common short cells allocate nothing. It also drops a leading plus sign, because from_chars rejects one.

The test should fill a pair over four rows in several shapes: both cells, only the first, neither, and both again. It should put other cells to the left and right in some rows, and a row that has nothing but another column. After a permutation it should check both pair columns via `cellBytes` and confirm every other cell stayed put. Then it should permute across the end of the stored rows and check that the pair moved while the neighbouring column stayed.